Building sort keys for a batch of columns is slower than it should be in the common case where every text is plain ASCII. Today each column's key is grown and trimmed separately inside the shared key buffer, which adds per-column bookkeeping to what should be a tight loop. Please make the ASCII path of the column ordering faster. The keys must stay byte for byte what they are now, including the passed-over section for characters that carry no weight. A batch with any non-ASCII text must still fall back to ICU keys for every column.

Right now the `ColumnOrder` constructor reserves the total room for all keys and then calls `AppendAsciiKey` once per column. That helper resizes `keys_` up by the text size plus 2, writes one weight byte per character through a pointer, skips weight-0 characters without a branch, and tracks an AND of weights and an OR of bytes. It then either trims back on a non-ASCII byte or trims down to the real length. When something was passed over, it builds the passed-over section in a scratch string and appends it with a closing zero. So every column pays for a resize up, which zero-fills bytes it is about to overwrite, and a resize down. The reserve avoids reallocation but not this work.

I want a single function that handles the whole batch. It sums text size plus 2 across all columns, sizes `keys` once, and writes each key end to end through a pointer, pushing each end offset into `key_ends_`. The running total of room still needed by the texts not yet keyed lets me keep that single sizing valid. Size plus 2 per text is exactly enough for a key with no passed-over characters: at most one byte per character, then the two zero bytes. So in the common case the buffer is never touched between texts, and a single final resize trims it to the last end.

The passed-over case is where the budget breaks. Its extra section can run past the room set aside for that text. When the AND of weights comes out zero, I build the passed-over section as before. Then I cut the buffer back to the current position, append the section, and grow it again by one byte for the closing zero plus the room still owed to later texts. After that I re-derive the write pointer, because the buffer may have moved. The remaining count has to be reduced before this text is processed, not after, or the regrowth reserves room for the current text twice. The closing zero is written on the shared path for both cases, which keeps the key layout the same as before.

I considered keeping a per-column helper and handing it a pointer into a presized buffer. But the regrowth in the passed-over case needs to know what the later texts still need, so the batch-level function is simpler. The scratch string for passed-over data moves inside it. The constructor then just tries the ASCII builder and returns on success. Otherwise it keeps its existing ICU fallback, which still computes its own total and clears `keys_`. The old code could also leave partial entries in `key_ends_` when it gave up midway, and so does the new one. I need to check that the fallback resets `key_ends_` as well before rebuilding.

Edge cases include an empty batch, which sizes to zero and trims to zero. An empty text yields just two zero bytes, since the AND stays 0xFF. A non-ASCII byte in the first, middle or last column must give up without a half-finished batch leaking out. A text made entirely of passed-over characters has an empty weight part but a full passed-over section.

Tests should compare keys and end offsets against the current output. They should cover all-plain batches, a passed-over text early in a batch followed by longer plain texts, which checks the regrowth leaves enough room, and consecutive passed-over texts. They should also cover empty strings, an empty batch, and a non-ASCII text at various positions, checking that the ICU keys and end count match the column count.